Running the program with --help or --version does nothing useful today. The command line goes straight to the windowed program, so the toolkit has to start first. On Linux that needs a display, and on Windows a windowed program has no console to print to. These options should be answered before any window or toolkit starts, with the text going to standard output, and the process should end with a proper exit code. When the program is started from a command prompt on Windows, the text should appear in that console. When output is redirected, it should go to the redirected output.

Today RunProcess on Win32 converts the text after the program name in GetCommandLineW to UTF-8. If that conversion fails it empties the buffer. Then it initialises common controls, sets up services and hands commandLine to programMain. The Qt side builds the same string before constructing QApplication. Neither side gives the program a chance to look at the command line before the toolkit is up, so --help and --version cannot be answered without a display. I will add an optional callback parameter to RunProcess, defaulting to nullptr so existing callers still compile. It receives the UTF-8 command line first. If it returns true, RunProcess returns its exit code at once. On Win32 that is before InitCommonControlsEx, and on Qt before QApplication. The callback does the parsing, and platform code stays out of option handling.

The callback also needs a portable way to print. On Qt, fputs to stdout and then fflush is enough. On Win32 a GUI-subsystem process usually has no standard output handle unless its output was redirected. So WriteOutput first tries GetStdHandle(STD_OUTPUT_HANDLE). Only if that is null or INVALID_HANDLE_VALUE does it AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. Afterwards it closes that handle and calls FreeConsole, so the process never keeps a console. If both routes fail, nothing is written. The text is ASCII, so WriteFile with strlen bytes is fine and needs no wide conversion. That means including cstring.

The entry point in main has to pass app::AnswerWithoutWindows. Tests should pin down that --help and --version exit with the answered code, print to redirected stdout, and create no window or toolkit. They should also check that ordinary command lines still reach programMain.